Pairing and other requests have three loose ends. When a request fails, the error quotes the whole URL, including the path and query. Those can carry subscription tokens, so the text should name only the scheme, host and port.

When the mirror sends a complete pairing answer but then resets the connection before the announced length, pairing fails even though the answer is usable. It should decode what arrived and not fall back to the main host.

Normalizing a pasted router subscription URL needs firm rules. Percent escapes must stay exactly as pasted, because providers may compare raw tokens. The mirror and main hosts must be recognised only by their exact name, never as a prefix of another name.

Today the pairing tests expect a transport failure to start with the verb, then the full quoted URL including "/api/router/pair", then a colon. That text comes from the shared HTTP client. The same client serves subscription fetches, where the path and query can hold a token and the authority can hold user info. So the quoted part should be the origin only: scheme, host and port. For pairing, the expectations become the scheme and main host alone in quotes. This covers the case where both hosts are down and the case where both present an untrusted certificate. The certificate case still has to mention "certificate" somewhere after the prefix.

The second problem is a connection that breaks after the status line and headers have arrived. In my reading, the client now reports a status once the headers are in. With partial bodies allowed, it returns the body read so far along with a separate read error, and does not fail outright. Pairing should use that. If the mirror announces a longer Content-Length than it sends, and then resets after a complete JSON object, ExchangePairCode should decode the object and return SubURL and AccountLabel. It should never reach the main host. I want the test to prove that second point explicitly, so the main host answers 418. Any fallback would then either produce the "код не принят (HTTP 418)" error or show up as a request in main.seen(). Asserting that seen() is empty catches both.

cpp-httplib's server cannot produce a mid-body reset, so the test needs a raw server that writes bytes I control and then resets the connection. I will use the raw HTTP test server shared with the other suites (kvtest::RawHttpServer), which gives me its port, a head() helper and a Reset ending. A strict alternative, treating any read error as a failure, would throw away answers that are complete. A lenient one, accepting a bare status line, would treat a line with no headers as an answer. The other suites pin that boundary: a status line alone is still a transport failure.

NormalizeRouterSubURL is the third area. Its table has no case with percent escapes. I want cases showing that escapes keep their case: upper-case escapes stay upper-case and lower-case "%2f" stays lower-case. No decoding or re-encoding should happen on the mirror, on the main host, or in the derived fallback URL. A query string should also survive after an escaped path. Any normalization that parses and rebuilds the URL through a generic library would probably canonicalise escapes and break these, so the path has to be carried through verbatim.

Host matching needs the same care. The mirror counts as the mirror only when its host name matches exactly, with any port or none, ignoring case. In that case the fallback on the main host is derived. A host that merely starts with the mirror's name, whether followed by a dot and more labels or glued to other characters, is treated as foreign: the URL gets "/router" and no fallback. The main host's name used as a prefix of a longer name must also be treated as foreign. Capitalised forms of the mirror name should keep their casing in the primary URL while the fallback uses the canonical main host. The mirror on a non-default port keeps that port.

Other suites need matching updates: the HTTP client tests, the IP-check API and self-update. All of them should agree on the origin-only error prefix and on the after-headers rule. For self-update, the list's read error is ignored, while a cut program download is a failed copy whose error names the mirror only.